The shared-section code manages its file descriptors by hand. Every early exit in the open-or-create path has to remember to call close(), and the section's destructor closes its descriptor explicitly in two separate branches. This has already spread into long blocks whose only job is to close the descriptor and then return. It is easy to add a new exit that leaks a descriptor, or to close one twice. I want descriptor ownership in this file to be automatic and tied to scope, matching the way it is being handled in the settings store, the device socket and the file wrapper. Behaviour must not change: the same locks, the same unlink decisions, and the same return values.

Today OpenHeld opens the path, tries a non-blocking exclusive flock, and, if it gets the lock, unlinks a file that is still linked and loops. Otherwise it takes a shared lock, checks that the file is still linked, fstats it, and hands the raw int back through an out-parameter. Each of those failure or retry exits has its own close(fd). Create follows the same pattern. It calls OpenHeld, then builds a temporary file, locks it, truncates it, optionally maps and initialises it, and links it into place. The not-ready branch and the EEXIST retry branch each close the descriptor by hand. The SharedSection destructor also closes fd_ in both the forked-child branch and the owner branch.

The fix is to give the descriptor an owner. Every close then happens on scope exit, and the early returns shrink to one line each. The project is adding a UniqueFd type in platform/unique_fd.h for this, so I'll use that. I won't write a local guard or a goto-cleanup, because the same conversion is happening in the neighbouring files and they should all speak one idiom. OpenHeld will take a UniqueFd* and move into it only on kHeld. The SharedSection constructor will take a UniqueFd by value, and fd_ becomes a UniqueFd. Map and the flock/StillLinked/fstat calls will use fd.get(). The header declaring fd_ and the constructor needs the matching type change, so I must remember that file too.

Ordering is what needs care. In the destructor, the owner path converts to LOCK_EX | LOCK_NB and unlinks only while the descriptor is still open. Moving the close into fd_'s own destructor keeps that order, because member destructors run after the destructor body. The forked child now just returns and lets fd_ close. I'll rewrite the comment to say that the closing happens after the body.

In Create, the fd declared inside the loop is reused for the temporary file via reset(). On the EEXIST path I'll reset explicitly before the retry check rather than relying on scope end. That keeps the close at the same point as before, ahead of the next OpenHeld attempt. The descriptor is declared inside the loop body, so it would close at the end of the iteration anyway, but being explicit reads clearer. In the not-ready branch the temporary file is unlinked and then the descriptor closes on return. That matches today's order, which closed after the unlink anyway, so nothing changes. In OpenHeld's "nobody holds it" branch, the close moves from before the continue to the end of the iteration. The unlink still comes first, so that is equivalent.

One subtlety is errno. The kAbsent/kFailed decision reads errno right after open fails, through !fd. The UniqueFd constructor must not clobber errno when handed -1, and I expect it just stores the value. Another is that kFailed returns after a failed flock or fstat must still release the descriptor; now scope exit does that. Finally, `*out_fd = std::move(fd)` must only happen on success. Callers start with an empty UniqueFd, so a non-held outcome leaves nothing to close.

For tests I want to pin down several behaviours. Open on a missing name returns null. Create followed by Open from a second handle shares the section, and destroying the last holder removes the backing file while destroying a non-last holder doesn't. A stale file with no holder is removed and recreated. A forked child destroying its copy leaves the file in place. Repeating Open and Create failures many times should leave the process's descriptor count unchanged, which is what catches a leak.